In a directory the user may write to but not list (a drop folder), saves never clean up what killed saves of the same target left behind. Once an abandoned file sits under one of the target's fixed hidden names, every later save finds it, fails to list the folder, and leaves everything in place, so those names stay taken for good. Abandoned files that have no other name should be removed even there, while files that also carry a second name are kept for someone who can list the folder.

Today `remove_abandoned_temporaries` first looks for an unheld file under any fixed hidden name. When it finds one, it calls `remove_other_unheld_names` and gives up with 0 whenever that returns false. That function returns false for every kind of failure, including the very first step: opening "." for the listing. The fixed names are removed last on purpose. If a cleanup fails, the fixed name stays so the next save lists the directory again and finds the second names or random names left beside it. That reasoning assumes some later save can list. In a drop folder the open fails with EACCES every time, so nobody of that kind ever gets past this point and the abandoned fixed names are never freed.

So I need to tell "cannot list at all" apart from "the listing or a call on a name failed this time". I will have `remove_other_unheld_names` return a three-way result: every name dealt with, unlistable (EACCES on the open), or unknown. Unknown keeps today's behaviour and returns 0, because a retry may succeed. For unlistable, the question is what removing a fixed name could strand. A second name never outlives its hidden name except through a copy or an earlier release, and in both cases it is left apart from its file, not a hard link beside the hidden name. A fixed name whose locked file has `st_nlink` of 1 has no other name, so removing it strands nothing. A file with more links keeps its fixed name, so a save by someone who may list the folder still finds it later.

I considered simply ignoring the listing failure and removing the fixed names anyway, but that breaks the ordering the comment relies on: second names would be left with no fixed name to lead anyone back to them. Checking the link count keeps that ordering wherever it matters. I will pass the choice into `remove_if_unheld` as an extra parameter that defaults to removing any file, so the calls on listed names stay as they are. The link count comes from the `fstat` taken on the opened descriptor in `lock_if_unheld`, just before the lock, so it describes the file actually held. The existing check that the name still refers to that device and inode still runs after it.

While I am here, `names_file` folds a failed `fstatat` into "not this file", which cannot be told apart from "nothing there". I will make it return `Result<bool>`: false only for ENOENT, otherwise the errno as an error. The header comment needs to say this, and every caller has to be checked and updated, probably treating an error as "nothing known of the name" rather than as a plain no.

For readability I will rename two helpers. The helper `found` sits awkwardly beside the `found` field and the `Found` enum, so it becomes `without_file`. The helper `gone` becomes `nothing_there`, which reads better in `names_file`.

Tests should pin these down. In a directory with write and search permission but no read permission, an abandoned file that is alone under a fixed name is removed and its bit is returned. The same file with an extra hard link stays, and its bit is not set. A listing that fails for a reason other than EACCES, or a name call that fails, still frees nothing. In a listable directory, removal behaves as before, with second names and random names going before the fixed ones. For `names_file`, the tests should check false on a missing name, true and false on match and mismatch, and an error when the lookup itself fails, for example through a non-directory path component.